When the score upload wizard gets an online connection, the banner update is never attempted. A comment marks where it is supposed to start, but nothing runs there. The banner should get its chance whenever the wizard connects. It should still hold back while an update is already running or after one has succeeded. The point is that a player who goes online only to send scores also gets a fresh banner.

In connected(), ScoreUpload sets the online page, emits changed() and moves on to sendNext(). At the point where the banner should start there is only a comment. The wizard holds just a ConnectionManager reference, so it has no way to reach the banner updater at all. Passing a second reference for the banner alone would widen the constructor again. The program already gathers its network pieces in an OnlineServices bundle, so I'll take that by const reference, keep a copy in m_online, and route EnsureOnline and hangUpAndCheck through m_online.connections.

The call itself goes in connected(), after the online page is set and before the first winner is sent: m_online.banner.BannerUpdate(). I'm relying on the updater to decline while an update runs or after one has succeeded, so the wizard does no bookkeeping of its own. That behaviour still needs a check in the updater. The offline path returns earlier in connected(), so it never reaches the call.

The header changes to include online_services.h and drop the ConnectionManager forward declaration. The application has to build the wizard with its OnlineServices, which probably means creating the score services after the online ones. The scores test fixture currently wires a real ConnectionManager. It should use a fake online services bundle instead, with the catalogue pointed at a loopback update server that answers 404. That way the banner fetch never reaches a real host, and the upload tests still pass while it fails quietly.